The C++ sources in the binding layer and elsewhere are formatted inconsistently. Some constructs are wrapped at a narrower width than the rest of the code uses, and the clang-format output does not match the committed files. Examples are long template aliases, Signature initializers, the Class constructor, requires-clauses and printf tables. Running the formatter produces churn unrelated to any real edit, which makes reviews noisy. I want every C++ file to match the project's formatter configuration exactly, so that formatting is reproducible and later changes show only substantive edits. Behaviour must not change.

This header holds the binding machinery: Held, MethodTraits, instance_method, static_method and the Class builder. It was laid out as if the column limit were narrower than the one the formatter now enforces. MethodTraits breaks its std::conditional_t across three lines when it fits in two at the wider limit. Both Signature initializers push Decl::required onto the continuation line when it fits on the first. The Class constructor body spans three lines although it is a single statement that fits on one. The arithmetic constructor of Held keeps its requires-clause on the declarator line, and the formatter wants that clause on its own line, followed by the member initializer. The cause is simply that the committed code and the formatter's output have drifted apart.

I'll run the project's formatter over every C++ file instead of hand-editing the spots I notice, so the result is exactly what the tool produces and stays stable when it runs again. Hand-tuning only this header would leave the same drift in the sibling files: the HLL class builders with their wrapped Class<...>(name, doc) calls, the argument parsing source with its parse_arguments definition, panic_exception_type and reduce_result, and a benchmark-style file with kOrders and print_summary. One pass fixes all of them together. The printf format strings there break differently now, but the string literals are only split and concatenated, so their text is unchanged.

Edge cases are few. The requires-clause on Held's constructor only moves, so the arithmetic constraint still applies. Adjacent string literals in print_summary concatenate the same way whatever the line breaks. Alignment inside kOrders changes only in whitespace. I need to confirm that no file depends on manual alignment that the formatter undoes, and that no `// clang-format off` regions are expected. That still needs a look across the tree.

No test needs to change, since no logic moves. The build must still succeed, and the existing Python tests should pass unchanged. That matters most for the argument-error messages from too_many_positional and parameter_index, because those strings were rewrapped. The useful check is a formatter dry-run in CI that fails on any difference, so the tree cannot drift again.